When wox runs in batch mode (input from a file or a pipe), it exits with 0 even when lines end in errors. Scripts and test runners therefore cannot tell a clean run from a failed one. Batch mode should exit with 1 when any line ended in an error.

Right now the Session records only lastCommandResult_, the message number a system command ended with. It discards the result of engine::executeLine for expressions. An overlong line only moves the caret to the end, writes lineTooLongText and returns. So once the run is over, nothing says whether anything failed. I want two flags: whether the last line failed and whether any line of the session failed. Both get set through a single private noteFailure(). The call sites are showMessage, a nonzero dispatchCommand result, a nonzero executeLine result, and the too-long path. processInputLine clears the last-line flag at its start. Putting the call in showMessage covers every message path without touching each caller. Probably some messages shown outside processInputLine would also count, which seems acceptable for an exit status.

Main then has to map anyLineFailed to status 1. The usage text should document 0/1/2. The tests should pin down a few things. A successful expression, an assignment and an empty line leave both flags false. A domain error sets lastLineFailed, and the next good line clears it while anyLineFailed stays true. An unknown system command, an unbalanced brace and a line of kLineBuffer+1 characters each count as failures.